The disk-size popup shows wrong totals for shares with large allocation units. When sectors per unit times bytes per sector reaches 4 GiB or more, the unit size is truncated, sometimes to zero, and huge totals can wrap. The popup should report the true byte counts, clamping rather than wrapping.

Right now OnTrans2Received multiplies info.sectorsPerUnit by info.bytesPerSector and casts the product to unsigned int. It then multiplies that unit by totalUnits and freeUnits in 64 bits. The comment calls the 32-bit product deliberate, but it loses data. With 0x10000 sectors of 0x10000 bytes the unit becomes 0, and the share appears empty. Even with a correct unit, the 64-bit product of the unit count and the unit size can wrap. I want the byte count computed in one place, the size-info struct, as a Bytes(units) member. It should widen both factors to 64 bits before multiplying and saturate at the largest unsigned long long value instead of wrapping. The form then just calls info.Bytes for the total and the free counts. Keeping the arithmetic next to the fields makes it testable without the UI.

Tests should pin down several cases. An ordinary case: 1000 units of 8 sectors of 512 bytes. A 4 GiB unit that must not collapse to zero. A product far past the maximum that must clamp to it. A zero-sized unit with the maximum unit count must give 0, not a saturated value. Other callers of the size fields probably deserve a look for the same 32-bit cut.